When the English-to-Turkish dictionary is read, some articles end with a lone English word that has no meaning, as in "büyük nehir. artesian". Usually this is the printed dictionary's next headword, or a word whose rest the scan lost. Today that word is glued onto the last meaning as if it were Turkish text. It should be left out of the output and counted in the report as garbage.

In readEngTur, each run-on with senses becomes its own line. A run-on without senses has its text appended after ". " to the last line, or to own when no lines exist yet. For a word dangling at the article's end, that appending corrupts the meaning. I narrow the drop to cases where the run-on is the last in article.runOns (an address comparison with back()) and its text holds no blank. A multi-word run-on probably still continues a sentence, and an earlier one may be real text. There must also be a preceding line, taken from lines or else from own, and that line must not end with ')'. A line ending in ')' may be a label or a parenthetical that the word continues, so it keeps the old appending.

A dropped word is not lost silently. It increments a new fragments counter in Report, which needs its field and comment there, and the report printing probably needs a look. A test should pin down that "büyük nehir. artesian" yields just "büyük nehir" with fragments at 1. It should also check that a final multi-word run-on, or a lone word after a line ending in ')', is still appended.